The power button currently runs its whole dialog inside the frame call, so the operator is asked from the frame's side of the link. When the frame never answers the power-state query, the card is treated as off and the operator can switch it "on" anyway. The operator should be asked on the UI side, with what the frame actually reported. If the state is unknown, the operator should be told that nothing was sent, and no switch command should go out.

Right now CardWindowCore::power hands runPowerDialog to callFrame and uses f.prompt and f.commands inside the frame lambda. Several things happen in that one step: the state is queried, the operator is asked twice, and the switch is sent. If getPowerManagement returns nothing, "ON" is not found, so on is false, the default answer becomes Yes, and an ON command can go out even though the card's state is unknown. runPowerDialog, given only f.commands and f.prompt, also has no way to distinguish an unanswered query from an answered one.

I am moving the orchestration into runPowerDialog itself. It takes the IFrameCalls and an operator prompt from the caller. It queries on the frame side, checks the refusal and lastAnswered, and asks on the UI side. Only if both answers are Yes does it make a second callFrame to switch. So power() now needs an IOperatorPrompt parameter, and frmOutMonitor::power changes the same way. Callers of both still need updating.

Tests should check three things. With an unanswered or refused query, the operator is told and sent(false) fires with no doPowerManagement. When either question is declined, only the query goes out. When both are Yes, sent(true) fires after the switch is answered.